The station's test fixture is never driven. Nothing switches each step's contacts through the scanner, and the fixture's start input is never watched, so Start, auto mode and trim stay greyed out. I want the interactive station and the headless runner both to drive the fixture during a pass, and the interactive station also to start a pass when the operator presses the fixture's start input.

At present, StationCore::initialise loads the model id and the choice lists, then runs InitInstrument, PrepareInstrument and a new-file command. It has nothing that connects the driver to the scanner or to the fixture's start input. The headless runner will build its own FixtureControl from SystemSettings, its link and core.state, and install it on its driver with an empty start callback. So StationCore needs the same hookup, but a real start action has to come from the caller, because the core should not know about MainWindow or the run logic. That is why initialise will take a std::function<void()> startPass and hand it to install. The core will keep the fixture as a unique_ptr member, built on ControllerLink::instance().

It has to be installed before InitInstrument, probably so that the instrument's first setup already goes through the fixture. Every caller of initialise must now pass a callback, so those call sites and the header need an update. A test should check that triggering the start input runs the callback exactly once, and that steps switch scanner contacts.